A bill save accepts a cess or charge, such as freight, that carries fractions of a paisa. An example is a cess percent box that showed 0.4995 after Enter. Such figures get stored even though the boxes show money only to the paisa. A save with a charge finer than two decimals should be refused whole, with a message naming the charge, and nothing should be written.

In billRefused the charges are gathered into name/figure pairs, such as "UnLd Chr." and "DownPmt". Each one is checked only for being negative. A charge like 0.4995 therefore passes and is written, even though its box shows it rounded to the paisa. Rate and quantity already have decimal-place checks in the save path. The charges are the gap. I'll add a second check in the same loop: if figure.cut(2) differs from figure, refuse with "%1 has more than 2 decimals. Nothing was saved." This keeps the rule in the one place every kind of bill passes through, so it doesn't depend on each entry box rounding properly. The loop needs braces once it holds two checks.

In the BillFigureChecks table I'll pin down a sales cess of 0.4995, a sales freight of 0.495 and a damage cess of 0.2489. Each should give the "Cess" or "Freight" message. That case loop probably already asserts that nothing gets written.